The history file reader can return entries that contain non-UTF-8 bytes or a UTF-8 character split at the 99-byte cut, so an address that is shown or written back does not match what was saved. Every history entry the parser returns should be whole, valid UTF-8 text, and the fuzzer should check that.

The history fuzz target parses arbitrary bytes with ParseHistoryFile. For each entry it checks that the entry is non-empty, at most kAddressMaxChars long, and free of NUL and newline. It also checks that formatting the entries and parsing them again gives the same list. Today the parser takes each record up to its first NUL and cuts it to 99 bytes. A stray 0xE9 therefore stays a raw byte, and a two-byte character at the limit can be split in half. The parser is moving to read each field through DisplayText, which reads UTF-8 and takes any other bytes as Latin-1, and to cut on a character boundary. The fuzzer should assert that.

The simplest strong property is that DisplayText(entry) == entry. If an entry is already well-formed UTF-8, DisplayText should leave it unchanged. A lone or truncated lead byte would be widened, so the check fails on broken text. I include core/displaytext.h and keep the existing round-trip check. The length check still holds because the cut is counted in bytes. The settings fuzzer gets the same assertion on m_ipBuf.